The test GL context builds its own hidden window and picks its own pixel format and rendering context, separately from the game window. That means rendering tests can pass on a setup the game never uses, and any change to the game's format or context creation (for example, because the window is torn down and rebuilt) has to be copied by hand into the test helper. I want the test context to be created exactly the way the game window's context is, so tests exercise the real configuration and the two cannot drift apart.

Today the TestGlContext constructor registers a window class through a file-local helper guarded by a static bool, creates a hidden WS_POPUP window, takes its device context, fills in a PIXELFORMATDESCRIPTOR by hand (double-buffered RGBA, 32 colour bits, depth bits from depthBufferBits in render/depth_buffer.h), then chooses and sets the format, creates a WGL context and makes it current. Window creation, choosing and setting the format, and context creation each return early on failure, and ok_ is set only at the end. All of this repeats what the game window has to do, so the only link between them is that they happen to use the same constants.

I want the test helper to call the same context attachment routine that the game's window code uses, from platform/win32/gl_window_context.h. It takes the window, a value of 32 (the colour bits the test already asks for, probably), and out-pointers for the device and rendering contexts, and reports a step result; the test treats only GlContextStep::done as success. With that, the include of render/depth_buffer.h is no longer needed here, because the depth bits come from the shared path. I keep the hidden window creation local, since the test window is not the game window, and ok_ becomes the window existing plus the attach finishing. glViewport still runs only when ok_ is true.

The class registration goes into a function-local static initialised by a lambda, so it runs once without a separate helper and namespace. One difference: the old guard retried registration on a later call if it had failed, while the new one tries once; a failed registration simply makes CreateWindowExA fail and ok_ false, which is acceptable. I still need to check what the shared routine leaves in the device and rendering context handles when it stops partway, so the destructor releases only what was created.

The keyboard tests move alongside this: shutdown, double shutdown, reading with no device, and setting the keyboard up again now live in one test after the held-key check, matching F1 shutting the keyboard down and re-initialising it for the new window. For the GL side, the tests that build a TestGlContext should still report ok and render with a working depth buffer, which now confirms the game's own format.